When the host hides the configuration window (it always does before showing another page or device), the window is destroyed at once, even while a save-all, an import or a restore is still waiting for the NVR's answer. The operator never learns whether the NVR took the change. A hide in that state should keep the wait going out of sight, say the outcome over the host's window (headed by the NVR's address), and then go away. Showing the same NVR again while it still waits should bring back that same window as it was. Release must still close everything.

Today `HL_HideConfigByVemo` calls `DestroyMainWindow`. That clears `g_pDlgMain`, calls `DeleteLink` and deletes the dialog on the spot. `HL_ShowConfigByVemo` only builds and embeds a window when `g_pDlgMain` is null, then connects and shows. So a hide during `m_saveAcks.Pending()` or `m_replace.Busy()` throws away the link and the pending wait, and the reply that would report success or refusal never reaches anyone.

A plain `delete` is also fragile. The dialog can have windows of its own open, such as a modal message, and each of those holds the stack frame of the handler that opened it. The dialog has to close those as Cancel and delete itself only once they are gone. So both the main window and the leftovers should go through a `Destroy()` on the dialog rather than `DeleteLink` plus `delete`.

I can't make the hide wait for the answer, because the host moves on immediately. I can't keep only the single `g_pDlgMain` either, because the host may next open another NVR, and that needs its own window. So the hide splits in two. If the window awaits nothing, it is destroyed as before. Otherwise it is detached from the global, told to `Leave()`, and remembered in a list of `QPointer<CDlgMain>`. A left window says its answer and deletes itself, so the list only needs weak pointers. Entries that have gone null are pruned before each lookup.

`HL_ShowConfigByVemo` has several cases to cover:
- If the current window still waits and belongs to the same host and port, it is moved into the new parent, keeping its geometry, and shown without reconnecting.
- If it belongs to another NVR, it is left the same way a hide leaves it.
- Next, a left window for the requested NVR that is still left and still awaiting is taken out of the list. Whatever the current window is gets destroyed, and the left one becomes `g_pDlgMain` again through `Return()`, reparented with its geometry intact.
- Only when none of these apply do we embed a fresh window: borderless, its border pushed 2 pixels outside the parent. That geometry logic moves into `Embed`, while reparenting an existing window uses a separate `MoveInto` that keeps its size.

`HL_Release` destroys the main window and then every remaining left one. It first swaps the list out with `std::exchange`, so a `Destroy` that deletes a window cannot change the list while it is being iterated.

The dialog side has to cooperate. While left, `HandleReply` must not load a whole-config reply into the records, since another NVR's window may own them by then. A reread after an import or restore should report the outcome it already knows. Control replies are ignored. `Apply`, `FinishSave` and `ConfigNotRead` say their result through something like `SayAnswerAndEnd` instead of the visible pages. `ConnectNvr` and `Apply` run a modal message, during which the host can hide the window, so afterwards they must check `m_pLink` or `m_bClosing` before carrying on.

Tests should cover four things:
- Hiding during a save-all whose answer is delayed still produces the saved or refused message over the host, and the window then goes away.
- Showing the same NVR again while it waits returns the very same window, with no new connection.
- Showing a different NVR gives a fresh window while the left one still reports.
- `HL_Release` with left windows outstanding finishes cleanly.

A hide with nothing pending should still destroy the window immediately.